In the hangman guessing window, the mask of the word to guess is shown with a space between every character and a wider gap where the word has a space. Long phrases therefore wrap onto several lines at a fixed size and become hard to read, and the memo text holds extra spaces. The mask should stay on one line whenever it can, at the largest comfortable size that fits the memo. Each hidden letter must still read as its own dash. The memo text should be exactly the mask.

Right now the mask goes through a helper named spaced. It converts the CP1250 bytes and puts a space between characters, and each real space becomes two. That nearly doubles the width of the string, and the font size never changes, so a longer puzzle wraps in Hadaj. The separation is the only reason the spaces exist: it keeps the dashes from running together into one line. Letter spacing on the font does that job without putting characters into the text, so toPlainText stays equal to the mask.

I will add a private showMask to TSibenicka and call it from TabyChange and from the hit branch of SkusPismeno, where spaced is used now. It takes the memo's font and sets 4 pixels of absolute letter spacing. It then steps the pixel size down from 22, stopping above 9. At each size it measures the text with QFontMetrics::horizontalAdvance, including the spacing, against the viewport width minus 16. The room is never taken as less than 60 pixels, so a memo that is not laid out yet or very narrow still gives a sane target. The loop keeps the first size that fits. If none fits, it falls to 9 and the text wraps, as it does today. The result goes onto Hadaj, and showCentred still handles the centring.

One thing I am unsure of is how much the letter spacing adds to a space character's width. I will accept whatever the font gives for word gaps and drop the old double space. The fit is only worked out when the mask is shown, not on resize, which seems acceptable for now. The tests that compare Hadaj's plain text have to expect the bare mask, such as "----------" and "--A----A-A", and a test should pin that down. The test helper should probably type letters as key events with text, so that letters beyond ASCII get through.